In the well window, the ring can only be nudged with the arrow buttons or fitted again with AutoFit or Fit size. Nothing records that someone has looked at a well and set its ring, so Go! cannot analyse a well at a ring a person chose. I want to drag the ring in any mosaic, Shift-click to place its centre, and type the centre (column, row from the bottom) and radius directly. Every placement made by hand should be kept at once in the plate's rings file as reviewed. A later fit should replace a reviewed ring on file, but a fit on its own should write nothing. I also want the option to see the green mosaic with the ring drawn as an outline rather than a filled disc.

Today every ring action goes straight through act. The arrow buttons call nudgeRing, AutoFit calls autoFitRing, and Fit size calls fitRingSize with a radius range around the present setting. Afterwards refresh writes the centre into the X and Y labels, and refreshPictures shows the stored green mosaic and sets each view's focus point from the ring, flipping the row because the ring counts rows from the bottom. None of this writes anything to disk. The session knows where the ring is, but the rings file never hears about it. That is the gap: a hand-set ring lives only as long as the session does.

I could make act itself save the ring, but act also carries every setting edit, and then every cutoff change would rewrite the rings file. Instead I'll add two small wrappers around act. moveRingByHand runs the action and then keeps the ring as Reviewed. fitRingAgain runs the action and keeps the ring as Fitted, but only when a reviewed ring for this well is already on file. That rule carries the intent: a fit shouldn't leave a trace by itself, but if someone reviewed the well and then asks for a fit, the stale reviewed ring must not stay behind for Go! to pick up. The arrow buttons move to moveRingByHand. AutoFit and Fit size move to fitRingAgain. For that, addButton must accept an empty action and skip the connect, so those two buttons get their own click handlers.

keepRing does nothing when the workspace has no results folder. It checks that the file exists through the error_code overload, so a missing or unreadable path cannot throw out of a click. It creates the folders before calling SaveRing and reports the path in the status bar. The well index and name come from the session. RingsFileName and ReadRingsFile come from the rings file header, which this file now includes.

For dragging, all four mosaic views get setRingMovable, and their ringMoved signal feeds placeRing(x, y) through moveRingByHand. PictureView probably emits only on release, since the drag should cause one analysis pass, not one per mouse move. That belongs in the view and still needs a look there. The spin boxes have to follow the session, so refresh sets their values under a QSignalBlocker. Without it, a refresh would fire valueChanged and place the ring again in a loop. The spins themselves are built in the green tab. Typing the radius has to change the setting as well, not trigger a fit.

For the look, when the filled-ring box is unchecked the green view shows ToQImageWithoutRingDisc of the mosaic, and every view gets the ring as an outline. When it is checked, the disc stays in the green mosaic and the outline is cleared with nullopt, so the ring is never drawn twice.

The test should pin down several things. AutoFit with no file writes nothing, and so does a programmatic placeRing. Shift-click at a screen point lands at the row counted from the bottom, is on file as reviewed, and shows in the spins. A drag from inside the ring moves it by the drag's offset with exactly one extra pass, while a press outside the ring moves nothing. Typing the radius changes both the ring and the setting, and typing a row is kept. AutoFit then replaces the reviewed entry. On the main window side, Go! should use only the reviewed rings and say how many it used.